When the undo command is given a script that was cut off partway through, it says nothing about the cut. It then reports success even though part of the run stays in place. The command should say where the script was cut and how much it can still apply. It should also exit with a failure status so scripts and operators notice.

Today `desfaz` warns when the run that wrote the script did not finish. It then connects, applies the blocks, prints the restored/skipped/already counts, and returns `ItensComFalha` only when `r.puladas > 0`. A script whose file ends mid-block is treated like any other. The parser probably keeps only the complete blocks and records the cut on the script as `cortado`, `linhaCorte` and `byteCorte`. Whatever came after the cut is silently lost, and the exit code still says `Sucesso`.

I will print a message to stderr before connecting. It gives the line and byte of the cut and the number of complete blocks in `script.blocos`, and says that later changes cannot be undone from this file. I will then fold `script.cortado` into the failure condition, because a partial undo is not a success. Applying the complete blocks anyway, rather than refusing, still restores what the file can restore. A test should check that a truncated script applies its whole blocks, prints the cut position, and returns `ItensComFalha` even when nothing is skipped.